The test support code has two helpers that are duplicated or sit in the wrong place. The form POST helper lives in the photo-service test support, next to a private copy of the curl body callback. The plain GET helper lives in the shared HTTP test support and has its own near-identical curl setup. The guard that hides the user's session bus and keyring from tests exists only inside the sync wizard test, while the sync dialog test clears the same environment variables by hand and never restores them. I want one shared HTTP helper pair, and one reusable session-bus guard that every test remembering a login can use.

In this support file, `HttpPostForm` is a full libcurl routine with its own `AppendBody` write callback. It posts the fields, keeps the body, reads the response code and uses a 30-second timeout. The other test support already has `HttpGet` with an identical setup and its own `AppendBody`. The only differences are the missing POSTFIELDS and a 10-second timeout. Both are declared for the same `HttpReply` struct, so the post helper belongs beside the get helper. In that shared file one internal request routine can take an optional fields pointer and do a GET or a POST depending on it. `HttpGet` then inherits the 30-second timeout. I think that is acceptable for a test helper, but I should check that no test relies on the shorter limit. Once it has moved, I delete the local callback and the declaration from this file's header, and `HttpPostForm` gets declared next to `HttpGet` instead.

The environment guard is the other duplication. The wizard test defines a local `ScopedNoSessionBus` that saves `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, including whether each was unset. It unsets the bus address and points the runtime directory at a private folder, then restores everything in its destructor. The dialog test's `SetUp` calls `unsetenv` and `setenv` directly and never restores them, so its changes leak into later tests in the same binary. I move the class into this support file's header and source with a declared constructor and destructor. I make it non-copyable, because a copy would restore the environment twice. The source needs `<cstdlib>` and the header needs `<optional>`. The wizard test drops its copy and its `<cstdlib>` include.

In the dialog fixture I replace the manual calls with a member initialized from `m_home.Root()`. Member order matters here. The guard must be declared after `m_home` so that the root exists when the guard is built. It should also come before `m_service`, so the service process is probably started with the scrubbed environment. Destruction runs in reverse, so the environment is restored after the service is torn down and before the home directory goes away.

This file also gains an include of `online/Digest.h`. The update checker's local SHA-256 routine seems to have moved into that header, and probably some test helper here will use it, so I should confirm the include is actually needed. To test the guard, set a known bus address, construct the guard and check that the variable is gone and that the runtime directory matches the given path. After destruction, check that both are back, including the case where a variable was unset before.